When a test that starts the phone-simulator fleet dies early (it crashes, gets killed, or aborts before stopping the fleet), the phonesim process keeps running as an orphan. It holds ports and can stall later runs. The fleet should end, and still write its report, whenever the test process that started it goes away.

The Qt helper start_fleet launches phonesim through QProcess with the profile, firmware dir, ready file and report path. The fleet stops on a run limit or on SIGINT or SIGTERM through the open_stop_signals descriptor. If the test process dies first, nobody sends that signal. Phonesim now learns a --parent option that asks the kernel to deliver SIGTERM when its parent dies. It checks getppid against the given PID to catch the race where the parent is already gone. I am passing QCoreApplication::applicationPid() as --parent, so the fleet's life is tied to this test. That also needs the QCoreApplication include. Relying on a QProcess destructor would not help, because it never runs after a crash.

The other launcher, PhonesimProcess, gets the same argument using getpid. The new net test covers two cases. In the first, an intermediate shell starts the fleet, waits for it to be ready, and exits; the fleet must then write a report with exit_reason "signal". In the second, "--parent 1" must be refused at once with exit status 2 and no ready file.